When the instrument reports its unit setting as 5 ("N", newtons), the stored unit never changes. Unit 5 is a legitimate setting, since the unit list runs from "t" to "N" (0 to 5). But one shared limit of 4 is applied to both the unit and the decimal setting, so a unit of 5 is treated as out of range and the previous unit is kept. Displays and scaling then show the wrong unit. The unit setting should accept 0 through 5. The decimal setting should still accept only 0 through 4, and anything beyond either limit should keep the last good value as before.

Right now a single constant, MaxUnitOrDecimal = 4, guards two different settings. storeGuarded only writes the slot when the value is at most that limit. StoreGroup's case 1 applies it to both the unit slot and the decimal slot. storeCalibration also applies it inside its loop for every index up to CalDecimalSlot. The decimal setting really does stop at 4, but the unit setting has six names, "t" through "N". A reported unit of 5 therefore falls into the out-of-range branch and the old unit silently stays.

I'll split the limit into MaxUnit = 5 and MaxDecimals = 4 and pass the upper bound into storeGuarded. I'll also add two small helpers, storeUnit and storeDecimals, so group 1 and group 2 share one definition of each guard and can't drift apart again. That fixes the same bug in two places at once. I'll also drop the "k <= CalDecimalSlot" branch in storeCalibration, because that branch can't pick a per-slot limit. Instead I'll store the unit from pair 0 and the decimals from pair 2 explicitly, then copy slots CalDecimalSlot + 1 to 18 unguarded as before. This assumes the unit and decimal slots are 0 and 1, matching pairs 0 and 2, which the existing case 1 already relies on. I should confirm that against the slot enum.

The test should walk units 0 to 5 through both group 1 and group 2 and check that each value is stored. It should then send unit 6 and decimals 5 and check that the previous values (5 and 2) survive. Since scaling and display depend on the name, it is worth also checking that UnitName maps 4 to "KN" and 5 to "N". Whether UnitName already handles 5 still needs a look.